Today the main window has no way to look inside a calculator backup or other calculator file kept on the PC. A user cannot see what variables such a file holds, extract them, or send them to the calculator. The File menu should offer a command to open such a file and show its contents. The PC file list should also be able to request it for a file. If the file is not a binary calculator file, the user should be told why it cannot be shown.

CMainFrame's Command enum currently has the PC-side file commands Send, the BMP/PNG to GROB conversions, Preview and Delete, each with an On… slot. None of them shows what a calculator file contains. Any command I add needs an enum entry, a row in kCommands, a bind call and a menu entry, so I am adding OpenBackup next to the GROB/PNG conversions. The new OnOpenBackup slot asks for a file with QFileDialog. Its starting path is the current PC folder plus the focused name in pcList.

The PC list also needs to open a file directly through its openBackupRequested signal. So I am splitting the work into a public OpenBackupFile(std::string), which hands off to CBackupWindow::Open and returns the window. The file name is converted with QFile::encodeName so that non-ASCII paths survive. I am forward-declaring CBackupWindow instead of including its header. The return value is null when the file is not a binary calculator file. Open explains that case to the user itself, so callers only need to check for null. A test should pin down that a non-binary file returns null, and that a valid backup file returns a window.